The tools and the bridge decide differently when devices count as found. The bridge sends with whichever KOB happened to arrive first, so with several attached its choice depends on arrival order. Every tool should wait by one rule and then pick the same device, the first listed by serial.

Today Session::devices waits until a serial is listed and no arrival has come for 150 ms, with that value written inline. KOBBridge::send only waits until some device is present. Its onStatus takes the first device that arrives when no serial is wanted. Arrival order is not stable, so two runs with the same hardware can drive different KOBs, and the bridge and the other tools can disagree.

I am putting the quiet interval in this shared header as kob::kDevicesSettle, so Session::devices and the bridge use one value and the rule is documented in one place. In the bridge, a settle step before the first send waits, at most until openedAt_ plus kFirstScanWait, for a device to be present and quiet. Then, unless a serial is wanted, it switches current_ to the first serial from listedSerials(), the first by serial. That needs lastArrival_ stamped on each arrival. listedSerials is called with the lock released, because the library's callbacks take lock_. A test should attach two devices in either order and check that the same serial is used. It should also check that an explicitly wanted serial still wins.